The settings fuzz test has fallen behind the store. The store now decides whether a file is settings text only after decoding and parsing it, but the fuzz test still screens the raw bytes the old way. So it drops inputs the store would read, and it never checks that a saved file would be read again at the next start. It also only checks that each online key exists after a save. It should check that a player's own address survives untouched, and that a default from an earlier version is replaced by today's default.

At the moment the harness rejects an input when it is over kMaxSettingsFileBytes or when LooksLikeSettingsText fails on the raw bytes. Only after that does it decode and parse. After writing, it asserts LooksLikeSettingsText on the encoded output. SettingsStore::ReadFile no longer works that way. It checks only the size on the bytes, then decodes and parses, and then calls IsSettingsText on the decoded text and the parsed document. A file that fails this is marked NotText. The harness has to make the same decision as the store, or it fuzzes the wrong set of inputs. Some inputs the store reads are skipped, and some it sets aside may still be run.

I'll keep the size check up front. Then I decode, parse, and apply IsSettingsText(decoded.text, document) at the same point the store does, before the untouched round-trip check. On the write side, a LooksLikeSettingsText check on the bytes no longer guards against anything the store cares about. The property that matters is that the reread text, parsed into `again`, still passes IsSettingsText. If it fails, the next start sets aside the file the game just saved. That gets its own message. The comment above Source says the input holds no control characters because such an input would not be read. That reason now depends on the parsed document rather than the bytes, so I'll reword it to say only that two of the forms reach control characters even where the input holds none.

The online section is the larger gap. The harness does not mark the online keys as ours, and afterwards it only asks againStore.Contains. That passes even if a save overwrote a player's server address with a default. The Keys table now carries a former default for PlimSetSite and the two mail addresses. OnlineSettings::Read already treats a stored former default as absent, so a file still holding the old domain falls back to today's default. I want the saved file itself to hold the right value, not just to read back well through Read.

So before anything is stored, I record one expected value per online key from the original document. If the key has a value that is not a former default, I expect that exact value. Otherwise I expect key.Default. Afterwards I compare again.Value for each key with its expected value by index into Keys(). This assumes the save path fills in missing online keys and replaces former defaults. I still need to confirm where that happens before I trust the harness's failures.

There are some edge cases. The expected value is the raw text, not trimmed, and it is kept even when key.Accepts would reject it. A player's odd entry is therefore preserved, not "corrected", and Read still falls back for it at run time. I pass the untrimmed text to IsFormerDefault. I need to check that this matches what the save path does, or a former default with stray blanks will produce a mismatch. The mail defaults are now empty strings. An absent key is expected to come back as an empty value, and it must exist rather than be missing, because an optional with no value does not equal an empty QString. Duplicate or case-folded keys go through document.Value, which the harness already uses for the foreign keys.

The test should pin down that IsSettingsText accepts every saved file the harness produces. It should also check that online values equal the recorded expectations exactly. The existing checks on stored values, raw values and foreign keys stay as they are.